The small settings and choice dialogs each carry their own copy of the code that makes Esc do nothing. The recent-files count dialog and the dbf table-kind dialog are two of them. This behaviour should live in one shared place, so new dialogs of this kind get it without copying, and the existing dialogs behave exactly as before.

Today TForm18 and TForm25 each derive from QDialog and override keyPressEvent. If the key is Qt::Key_Escape they accept the event and return; otherwise they hand it to QDialog::keyPressEvent. The two overrides are identical apart from TForm25's comment. Each form is answered only through its own buttons or its close box. I'd rather not keep duplicating this in every small dialog.

I'll put a thin QDialog subclass, NoEscDialog, in editor/Modal.h, next to ExecModal, since every modal goes through that header anyway. It inherits QDialog's constructors and holds the one keyPressEvent. That means Modal.h now includes QDialog instead of forward-declaring it. Both forms switch their base class and drop their own override and the QKeyEvent include. TForm25::done can now call NoEscDialog::done, which is still QDialog::done, and FormCloseQuery still runs on every close. A test should check that Esc leaves each dialog open, that its buttons still close it, and that TForm25 still records the selection on close.